Draped contour lines come out wrong for a flat end mill working beside a vertical wall. The tool's offset surface steps up sharply somewhere between two pixel centres, but sampling interpolates a ramp that sits under the high side. A straight line between samples then sweeps the cutter's rim through the wall's top edge while its tip is still low. Lines should hold the wall's high side across such steps, one-sample notches should not be left for a cutter to drop into, and pieces lying flat on the window's top should not be emitted. Callers that do not ask for this must keep today's results.

Right now `drape_at` reads every sample with `b.height`, a bilinear `img_samplescalar`, and `drape_step` adds the sample's z, or `zmin` below the window. Where the state changes it interpolates crossings at `zmin` or `zmax`. `drape_end` thins the points waiting since the last kept one with `poly_vertdot` and hands the piece to `cont_addpoly`. On a smooth relief that is fine. Beside a wall the dilated surface is really a step, and the bilinear value between the two pixel rows is a chord under it. Thinning makes this worse: it happily replaces a held corner with a straight slope. So the cause is both the sampling and the point logic.

I want a wall threshold in world units, and an infinite value means the current path. `con_simplify` becomes a call to a new walls variant with `INFINITY`, and `drape_at` only takes the new route when `w.wall` is finite. In that route the box looks at the four pixels the bilinear sample actually uses. If they spread by more than the wall, scaled to 0..1 by `size[2]`, the sample takes the highest, or an optional exact callback's answer clamped between the lowest and highest. I will not take the maximum everywhere, because ordinary slopes would then rise by up to a pixel's worth. The threshold keeps the raise local to real walls. I also cannot read all four pixels blindly. On the last row or column the far pixels wrap to the first, so I only read them when `fx` or `fy` is non-zero. A non-finite bilinear result still comes back unchanged, so holes still end the piece.

Between two samples whose z differs by more than the wall, the lower one takes the higher height, capped at `zmax`. When climbing, I raise the last point. When descending, the new point takes the upper height. That point must survive later thinning, so I pin it: thin what is pending, then move `reduced` past it. Disabling thinning for the whole piece would be the bluntest alternative, but it would bloat every line that touches a wall once. At walls I skip the interpolated `zmin`/`zmax` crossings, because a crossing placed on the chord is exactly the gouge. When the rise goes above the window, the last point is raised to `zmax` and the piece ends there.

Samples along the step read the highest pixel cell by cell, so they zigzag. A raised sample lower than both its neighbours is a one-sample notch that no cutter fits and that an entry ramp could dip into. I fill it to the lower side, and track the raised flags of the last two points for this. At a piece's end the last point is compared with its one neighbour. Only points not yet thinned (index at or past `reduced`) are touched. A piece that starts one sample before a wall also gets its first point raised.

Separately, a piece lying entirely on `zmax` has nothing left to cut. A surface level with `zmax` flickers between within and a rounding above, and breaks into tiny pieces, so I drop such pieces with a relative epsilon. I keep them when the window has no height, since its only cut is at `zmax`. This drop applies even with an infinite wall, so plain `con_simplify` output changes here too. The header needs the clearance struct and the new declaration. The lines generator supplies the exact record and frees it with the cut surface.

A test should pin down several things. With an infinite wall the output should match the old results except for dropped all-`zmax` pieces. A line crossing a synthetic step should keep a point at the high height on the low side after thinning. A single-sample notch should be filled. Edge-column sampling must not wrap. A zero-height window must still emit its piece, and a NaN hole must still split pieces.